The autopilot's Clear leg only fights in melee. It either steps up beside foes or waits for them, then strikes with the blade. Some foes are better fought from a distance, so a route should be able to ask for a fight where the player keeps clear of the foes and shoots the chosen bow along a line at them.

Today a Clear leg with a 0 waits and with a 1 steps up to the foes. In PlayLeg the goals for a fight are only the four cells directly beside each foe, one step in each direction, which is the blade's reach. Shoot fires only when the line ahead hits a WeakPoint pixel. Nothing lets the player stand off and use arrows. I'll make a 2 mean fighting from afar and record it in a new member, fromAfar_, next to clearing_. Step sets it each frame from the leg, only for Clear legs, so it can't leak into later legs. PlayLeg then builds goals from 3 to 5 cells out along each of the four directions instead of the adjacent cell. That puts the player in line with a foe but out of contact.

Shoot also has to treat a BeamFoe pixel as a target when fromAfar_ is set. Otherwise, standing in line achieves nothing. A wall still stops the scan, so the player won't shoot through walls. Goal cells may fall off the zone or inside walls. The path search probably already discards those, but I still need to check that. A test should pin down that a Clear 2 leg ends with foes hit by arrows while the player never stands next to one. It should also check that legs with 0 and 1 behave as before.